When forwarding downloads to the team archive fails because this PC's database role lacks a right, the user only sees a raw server error. That reads as a broken archive. They should instead be told that the role was refused, what it may do, that the download stays on this PC, and how the owner can grant the right.

Today `raise` in the SQL helper header knows two outcomes. A damaged file raises `Damaged`; everything else becomes a plain `text::Failure` with "what: why". A PostgreSQL permission error (SQLSTATE 42501) therefore reaches the forwarding code indistinguishable from a network or schema fault, and the caller cannot react to it. I'll add a `Refused` subclass of `text::Failure` here. It keeps the combined message, so existing catches of `Failure` still work, and it also keeps the server's reason separately in `serverSaid()`. The forwarding code can then build its own sentence about the role and append the server's words only where the role's rights don't explain it.

The raising side has to detect 42501 and strip the " (42501)" the driver appends. It also probably has to roll back the open transaction before raising, so that freeing the prepared statements doesn't fail afterwards. Callers need to catch `Refused` before `Failure`. A test should show three things. A read-only role storing a download yields `Refused`. The message omits the code. The local download stays unforwarded.